The differences listing, which compares each song's standard and faithful walks, prints song titles as raw bytes. The titles held in the music file are encoded, so the headings are hard to read. The listing also opens the music file in its own way, separate from the other listings and the conversion run, and makes its own call on when a file is acceptable and when the song chain ends. I want this listing to show decoded titles whenever a decoder is available, falling back to the raw title when decoding fails. I also want it to accept and walk files exactly as the timeline listing does, so the two listings stay consistent.

Today music_differences_listing checks the magic itself: it returns nothing when has_music_magic fails or the file is shorter than file_header_size. It then walks records with record_at from file_header_size up to song_count, stops on a missing or bad_size record, and calls differences_listing with a Collection that the caller has already built. differences_listing writes the "# song N" heading twice, once on the cut path and once for the place count, and both times it quotes held.title unchanged. The timeline listing works the same way, and it is moving to a shared opening step, open_for_listing. That step returns a RunOpening with a stop reason, a collection, and a songs() range of entries that can end the chain. I want the differences listing to use the same step so the two listings cannot drift apart.

The listing can't take a Collection any more. It takes the music bytes plus the optional voice bank and voice table file, and open_for_listing builds the collection from them. Any stop other than RunStop::none returns std::nullopt, just like the old magic and size failure did. Per-song iteration uses SongEntry. ends_chain() takes the place of the missing/bad_size break, and song.number and song.record take the place of the hand-kept counter and SongRecord. Because the break stays ahead of the number filter, a chain fault before the requested song still means no output for that song. I'm keeping that behaviour.

For titles, differences_listing gets an optional TitleDecoder pointer. It computes the decoded text once and builds the heading string up front, so the cut path and the counted path share one heading. A null decoder, or a decode that returns nullopt, falls back to the raw title. timeline_listing does the same, so the headings match across both listings. I'm passing a pointer rather than a reference so callers without a decoder can pass null.

Callers of both listing functions need updating to pass the voice files and a decoder instead of a Collection. The dump command that wires them together probably needs a look. Tests should cover several cases: a title decoded in both the cut and the counted heading; a raw title kept when the decoder is null or fails; nullopt for a file that open_for_listing refuses; nullopt for a requested song past a broken chain; and the totals line still counting songs, songs with places, and places as before.